The `stats --json` output now also reports the survey duration in seconds. The process test still expects the old JSON without it, so it no longer matches the real output and must expect the full line. The failed-save test also assumes that root is the only case where a read-only folder can still be written, and that a shell file-size limit always works. It should run only the cases the platform can actually produce.

StatisticsAsJsonAndTable compares the whole `stats --json` line exactly. Today it expects electrodes, quadripoles, injections and channels_used, and nothing more. The statistics record now also carries `duration_s`, so the exact comparison has to include that field with the value the tool reports for this 48-electrode, 4-channel file, which is 172. I am keeping the exact-string comparison rather than switching to a substring search. That way the test still pins down the field order, the integer formatting of the duration and the closing newline. I split the literal across two lines to keep it readable.

FailedSaveLeavesTheOldFile has three cases. The read-only-folder case is gated on `::geteuid() != 0`, which bakes in a POSIX-only assumption. The file-size-limit case, `ulimit -f 1; trap '' XFSZ;`, is always treated as expected to fail, even though it depends on a shell prefix taking effect. I want both conditions to come from shared helpers. `FolderPermissionsBind()` says whether folder permissions actually stop a write. `kShellPrefixes` says whether a shell prefix like that can be run. Probably both are defined alongside the other test helpers; I still need to check that they exist and what they test. The missing-folder case stays unconditional. The test must keep asserting that the old file is byte-for-byte unchanged whenever the save is expected to fail.